The receiver sweep engine writes its log messages only in Russian. This covers a failed read from the receiver, a receiver that stops responding, a missing or unloadable receiver library, a receiver that is not open, frequencies it cannot tune to, repeated failed sweep steps and sweep output errors. The rest of the interface is being made translatable, so these lines should follow the language the user chose, like the other log lines. The Russian wording should stay as the source text, and numbers, paths, reasons and frequency ranges should still appear in the messages.

Today the engine's messages are plain `const char*` constants in namespace wg. They are glued onto details with `std::string` concatenation: the library path and failure reason, the failure text of a step, the delivery error `what`, and the list of untuned MHz ranges. The result goes to `LogLine` or `Log`. Nothing passes through Qt's translation machinery, so a translator has nothing to extract and the user always sees Russian. Other parts of the program are moving to `QT_TRANSLATE_NOOP` with their own contexts ("Settings", "KeepWhatWasSeen", "HandlerGuard") and `tr()`. The engine should do the same under a "SweepEngine" context.

I will keep the constants as they are and wrap their literals in `QT_TRANSLATE_NOOP("SweepEngine", ...)`. That marks them for extraction and leaves each value the same Russian source text. A small helper will run `QCoreApplication::translate("SweepEngine", text)` and return UTF-8 `std::string`, and every place that logs one of these constants goes through it. I do not translate at definition time. These are namespace-level initialisers and run before any translator is installed, and the chosen language could change later anyway. Keeping the constants also means anything else that refers to them by name keeps compiling. With no translator loaded, the lines come out exactly as before.

The messages the worker raises need care. Today the worker builds the whole text on its own thread and posts a finished string. For the read-failure, step-failure and untuned cases I will post only the raw pieces: `failure`, the joined `ranges`, and `count`, `blockSize` and `result`. The lambda, which runs on the user-interface thread, does the translating. The wording then follows the language chosen there rather than whatever translator state the worker happens to see. The watchdog's receiver-lost message is already posted as a lambda, so only its body changes. The untuned ranges stay built on the worker, because they are just numbers and dashes.

The read-failure detail is the one real sentence with numbers in the middle. Splitting it into fragments around `rt::FormatInt` calls would force translators to keep Russian word order. So the parenthesised part becomes a single translatable string with `%1`, `%2` and `%3`, filled by `QString::arg` with `QString::number` for the three values. I keep it separate from `kReadFailedText` and keep its leading space, so the constant stays usable on its own. The two parts are joined the same way as before. For integers `QString::number` should print the same digits `rt::FormatInt` did, but I want to confirm that no grouping or sign difference creeps in, especially for a negative `result`.

The file now needs `<QCoreApplication>`. The other changes in the series follow the same pattern. `HandlerErrorLine`'s comment now says the action phrase is marked under "HandlerGuard". `TReceiverMenu` switches to `tr()`. The translation sources probably need regenerating so the new "SweepEngine" entries show up for translators. That still needs a look at how the project runs its extraction step.

A test should pin down three things. First, with no translator installed, each message equals the old Russian text plus its details: library path and reason, step failure, delivery error, untuned ranges joined by ", " with "–", and the read failure showing read count, block size and result in that order. Second, with a test translator for the "SweepEngine" context, the same events log the translated wording and the details stay intact. Third, a read failure still logs only once per stop, guarded by `stopFlag.exchange(true)`, and delivery failures still log once per epoch.